The test file still calls the shared folder of picture sizes an "asset manifest" in its comment and in the skip messages of the Pictures and EngineLoad fixtures. It should call it a picture list or asset list, so developers reading skipped-test output or the code see consistent, plain wording.

When the shared folder at kShared is missing, SharedPresent() returns false. The Pictures and EngineLoad fixtures then skip with "shared asset manifest folder not found at" followed by kShared. The comment above kShared also talks about "the manifest". What that folder really holds is the sizes.tsv listing, read through ReadSizes(), so "manifest" is a misleading label. This is a wording cleanup that goes with other renames nearby, such as spec becoming glint in the lighting code. I am changing the comment to "picture list" and both skip messages to "shared asset list folder". Each message is duplicated in two SetUp bodies, so both have to change together to stay consistent.

Nothing about behaviour changes. The skip condition, the 238-row assertion and the display setup all stay as they are. If some script or CI filter matches on the old skip text, it probably needs a check. There is no new test to write. The only observable change is the skip message when the folder is absent.